The press-time and filtering-time lists (ComboBox22/23/64/65 and ComboBox60) are rebuilt only when CheckBox38 is clicked. When an identified device's generation differs from the box's state, the lists keep the other generation's ranges. An older device's press time above the newer range, or a filtering time read through the wrong list, then shows as no selection or as a different value. The lists should follow the generation in use.

Today changeComboRanges reselects tree node 0 and then refills the filtering and press-time lists from CheckBox38.Checked(), keeping each selection through Reselect. It runs from the check box handler. ApplyGenerationView, however, sets NewGeneration from the box only when no device is identified. Once a device's firmware decides the generation, nothing rebuilds these lists, so they can stay built for the wrong generation. I'll pull the refill into ApplyComboRanges(form, newer), which records the generation it built for in a new RangesNewGeneration member on TForm1Display. That member starts false, matching the unchecked box. changeComboRanges keeps the tree reset and calls ApplyComboRanges with the box state. A new FollowDeviceGeneration rebuilds only when NewGeneration differs from RangesNewGeneration, and ApplyGenerationView calls it at its end. It has to skip the tree reset, because a view refresh shouldn't jump pages.

The guard keeps repeated view updates from re-running Reselect and disturbing selections. Both sides need the record: the click path records too, so a click followed by a view update doesn't rebuild twice. Tests should check three things. First, identifying an older device while the box is checked rebuilds the lists to the older ranges and keeps the selected indices. Second, a second ApplyGenerationView with no change leaves the lists alone. Third, clicking the box and then running the view update doesn't reset the tree or rebuild again.